The buttons painted inside list rows, such as Approve on bereavement claims, Print receipt on payments, and View or OK on claims, are drawn by delegates and are not real widgets. Keyboard users and screen reader users therefore cannot reach them. The facilities list already works around this with its own right-click menu. Every list should give the same second way in: a menu on a row, opened by a right click or by the menu key (Shift+F10), that names the row's actions so they can be read and pressed.

Today only the facilities screen offers a row menu. It installs an event filter on the table and on its viewport, catches ContextMenu events, and picks the row. For a mouse event that is the row under the pointer, and for a keyboard event it is the current index. It then builds a QMenu with Edit and Deactivate or Reactivate and pops it up either at the click or under the current row. Each action finds its row again by facility id, because the list may have moved before the user chooses. The bereavement, contributions and claims lists have nothing like this, so their painted buttons can only be pressed with a mouse.

Copying that event filter into every screen would repeat the same positioning and lifetime code several times. Instead, I want the shared table view to own it. It can override contextMenuEvent, build a delete-on-close menu with an object name and an accessible name, and take from each screen a callback that returns the named actions for a row, along with the menu's object name. When a row has no actions, the event is ignored rather than showing an empty menu. The view also needs a helper that finds a row by an id role, because an action that works on its row has to resolve that row at run time. A trigger-by-name helper lets tests press an action the way its menu item would.

The facilities screen's filter then shrinks to a rowActions callback, and its rowMenu just forwards to the table. Each other screen has to mirror its button's conditions: Approve and OK only when the DecisionRole is true, and Print receipt only once the member is known. Edge cases are an out-of-range or invalid row, which gives no menu, and a model that is missing. Tests should pin down the menu's object name, the action names per row state, and that a triggered action hits the row matching the id after the list has changed.